The ser2net end-to-end test says it proves every byte value round-trips, but it does not: the image fills only addresses 1 to 210, and address 20 gets an unexplained 0xFF override. The test should build a plain, predictable image and honestly claim only what it checks.

Right now throughSer2net fills a CE2prom image at addresses 1 to 210 with a times 11, truncated to a byte, but forces address 20 to 0xFF. It saves the image as mine.s19 and runs the CLI write with --verify against the ser2net port, expecting status 0. The comment claims every byte value goes through. With 210 addresses, the image cannot hold all 256 values. The override does not add coverage either: a times 11 already gives 0xFF at address 93, since 93 times 11 is 0x3FF. So the special case only muddies the pattern, and nothing near it explains why address 20 matters.

I am dropping the override so every address follows a times 11. I am also rewording the comment to say what the test really shows: a setup that differs from the unit's is written, verified and comes back. That keeps one simple pattern and still leaves at least some bytes different from whatever the unit starts with, so the write and verify have real work to do. If I wanted true all-values coverage, I would need another test with more addresses. That is not this test's job. The expected write status of 0 and the surrounding ser2net checks stay the same.